When circuits are written back out as OpenQASM 3, angle constants lose information. Any value within a tiny distance of pi or its common fractions is printed as the symbolic name, and everything else is cut to six decimals. Reading the output back therefore gives slightly different angles. Every constant should read back as exactly the same double. A portable output option is also wanted, so other tools can consume the text: it should print numbers in their shortest exact form and refuse angles that are infinite or NaN rather than print them.

Today `append_constant` does two things with a double. First it walks `kNamedAngles` and prints a name when the value lies within `kPiTolerance` (1e-10) of one of them. Otherwise, after the special handling of non-finite values, it writes the value with `std::to_chars` in fixed format with six decimals. Both steps are lossy. An angle of pi plus 1e-11 comes out as "pi". An angle like 0.1234567 comes out as "0.123457". Neither parses back to the bits the circuit held. `append_param` and `emit_param` feed every gate parameter through this path, so whole circuits drift slightly on a write-and-read round trip.

For named angles I want exact equality instead of a tolerance. Each listed literal is exactly the double that its text denotes: pi is the nearest double to pi, and halving and negating are exact. Comparing with `==` therefore keeps the readable names for the real constants, while a value slightly off from them keeps its own digits. For the numeric fallback I keep six decimals where they are exact, because existing output and tests rely on that look, and fall back to shortest round-trip text where they are not. That decision belongs next to the parsing code, so I call a helper there, `append_six_decimals_or_shortest`. With that helper in place this file no longer needs `<charconv>`; it includes the number header instead.

The portable mode needs a different rendering altogether, so I thread a `NumberStyle` through `append_constant`, `append_operand_constant`, `write_node`, `append_param` and `emit_param`. Under `Shortest`, `append_constant` skips names entirely and calls `append_shortest`. Those numbers never contain a slash, so the divisor parenthesisation only ever applies to the Fixed style. I could instead have left the names in and only changed the digits, but a consumer that never sees "pi" is simpler to satisfy. Fixed remains the default that the emitter picks when the portable option is off.

Shortest text has no spelling for inf or NaN, so in that style `append_constant` asserts that the value is finite. That puts the duty on the caller. I add `has_finite_constants`, which walks an expression iteratively through negations and both operands of binary nodes and reports whether every constant is finite. The emitter runs it over all gate parameters before writing anything and turns a failure into an error that names the gate. The iterative walk matches how printing already avoids recursion on deep expressions.

Negation gets one refinement. In Shortest style a `Neg` whose operand is a constant without its sign bit set prints as "-c" instead of "-(c)", which is tidier for other readers. `negated_literal` checks `std::signbit` rather than `< 0`. That way a negated negative value or a negated -0.0 still takes the parenthesised path, and output like "--1" or "-0" standing for +0 never appears. Fixed style keeps the existing "-(...)" form.

Tests should pin down the following:
- pi plus a tiny offset prints as digits, not "pi", and pi/2 and -pi/4 still print as names under Fixed.
- 0.5 still prints as "0.500000".
- 0.1234567 prints in a form that parses back to the identical double.
- Under Shortest, pi prints as a number and Neg of 0.5 prints as "-0.5".
- Neg of -0.0 prints in the parenthesised "-(...)" form.
- `has_finite_constants` returns false for a NaN buried in a nested expression.
- The portable emit of a gate with an infinite angle returns an error instead of asserting.